Several modules keep their own private copies of the same small helpers: a case-insensitive ASCII compare for charset names, checks that sort a variant's type into signed or unsigned integer kinds, checks for text and integer field types, and a hand-written formatter for signed time spans with unwrapped hours. The copies can drift apart, and then the same value is classified or formatted differently depending on the code path. The SQL value writer should rely on one common definition of each, with exactly the output it gives today: same charset matching, same number and text handling, same duration text.

This file builds SQL literals from variants. It defines its own helpers for that. SameNoCase lowercases the left string and compares it to a lowercase literal. MbKindOf uses it to map names such as "gbk", "big5", "sjis"/"cp932", "gb18030" and "euckr" to a multibyte kind. IsSignedIntKind and IsUnsignedIntKind sort variant types. IsTextType and IsIntegerType sort declared field types. Signed durations are spelled out by hand in AppendDateTime. Other modules carry similar code, such as the Upper/Lower copies in the command parser. These small copies are where behaviour can silently drift.

I want each helper in exactly one place. For the ASCII compare I include Ascii.h and call SameTextAscii. It compares case-insensitively, and the literals are all lowercase, so the matches should stay the same. The early size check of 3 to 7 characters in MbKindOf stays as it is. For the type checks I switch to IsSignedIntVarType, IsUnsignedIntVarType, IsIntegerVarType, IsTextFieldType and IsIntegerFieldType. The dtFloat branch tests "signed or unsigned", so it can become a single IsIntegerVarType call. That only holds if it covers exactly varShortInt, varSmallint, varInteger, varInt64, varByte, varWord, varLongWord and varUInt64. I still need to confirm that in the shared definitions. The same goes for IsTextFieldType: it must cover dtString, dtMemo, dtExtString, dtWideString, dtExtWideString and dtWideMemo. IsIntegerFieldType must cover the eight int and uint types. A wider set would change which path a value takes, both in AppendValue and in the u16string AppendValueToSQL overload.

I could keep the local copies and simply mark them as duplicates. But the point is to have one definition, and a parallel copy here would be the first to drift. I could also move only the name comparison and leave the duration code inline. But the hand-rolled formatter is the subtlest of these helpers. It is exactly the piece another caller would want to reuse.

The duration code is where most of the care goes. Today it rounds the value to milliseconds and throws EConvertError above 9.0e15. It then takes the absolute value and writes a leading '-' inside the quote when the total is negative. After that come unwrapped hours, two-digit minutes and seconds, and the fraction from PutMSecs. I replace the body with a quote, TimeSpanToStr(total, true), and a closing quote. The sign rides along inside the quotes as before. The bound check stays in front, so the int64 minimum can never reach the call here. Still, the shared function does handle it. The true flag trims trailing fraction zeros, as in "-0:00:00.5" and "838:53:19.01". I need to check that PutMSecs trimmed the same way. Otherwise a column that used to get ".500" would now get ".5". Both are valid for MySQL TIME, but the text would differ.

Some things live outside this file. The shared headers must provide these functions, and Ascii.h must exist. The command module can drop its Upper/Lower in favour of AsciiUpperCase and AsciiLowerCase. Any other local copies of these type predicates probably deserve the same treatment, which still needs a look.

The tests should pin down TimeSpanToStr: a negative sub-second span with and without trimming, an hours value past 24 such as 838 hours, and the int64 minimum. On this side I would check that mixed-case charset names like "GBK" or "Cp932" still pick the right multibyte kind. A string of the right length that is not a known name should still give None. A negative dtTime-style duration should still come out quoted with the '-' inside. Integer variants sent to a dtFloat column should still be written exactly.